Readouts show values with words around them, such as "v = 0.20 c", "θ = 37°" or "2500 THz". A user who edits such a readout naturally types or keeps those words, and then the entry reads as no number. Typing the words a readout shows around its value, with any spacing and in either letter case, should still give the number.

Today ReadTypedNumber takes only the number itself. It allows spaces, one "." or "," as the decimal separator, an optional sign and an exponent. So "v = 0.20 c" fails even though it is exactly what the velocity readout displays. I want a separate step that takes the readout's prefix and unit off the text and leaves the number part for the existing parser. I'd rather not loosen ReadTypedNumber itself, because it has no idea which words a given field shows. The matching skips spaces on both sides and lowercases ASCII letters only. Comparing UTF-8 byte by byte, from the front for the prefix and from the back for the unit, matches the same texts as comparing characters would, so "φ₁ = " and "°" work without any decoding.

A prefix or unit that is only partly there has to stay in the text, so that the whole entry then fails to read as a number. "= 0.5" keeps its "=". "550 mm" with unit "nm" stays whole. "0.5c5" also stays whole, because only a trailing "c" counts as the unit. Text that is only the prefix or only the unit comes back empty. The result is a view into the caller's text, so the test has to keep that string alive while it checks the part. The velocity readout, Edit4, now takes typed input, so it joins the tab order right after TrackBar3. The focus-order tests need one more step everywhere. The typing helper also needs to send non-ASCII characters like "−" and "θ" as text.